Rectangle, RoundRect and Ellipse cost work in proportion to the whole shape, not the part that can show. A shape a billion pixels across on a 200 × 100 picture builds a row list for every row of the shape, and its corner arithmetic can overflow 32-bit coordinates. These calls should cost no more than the picture's own rows and columns, like the general fill and stroke paths already do for far-off shapes. Their pixels must also stay exactly the same: a boxed shape cut by the clip must match the same shape drawn whole on a larger picture.

Today EllipseRows takes only the shape's rectangle. It resizes its result to rc.bottom - rc.top rows and walks every one of them. RoundRectRows does the same for the full height. It also builds its corner table by calling EllipseRows on {0, 0, w, h}, where w and h are clamped only to the shape's width and height. For a RoundRect of two billion by two billion with billion-pixel corners, that is two huge allocations before a single pixel is kept. The centre is computed in LONG arithmetic as (rc.left + rc.right) / 2.0, so the sum can wrap before it becomes a double. Nothing here knows about the clip, so the cost has no bound tied to the picture.

The existing test ShapesFarBeyondThePictureWorkOnlyInsideIt already holds the general paths to the picture's rows, using the per-thread RasterWork counters. The boxed shapes need the same bound. My plan is to give the row builders the window that can be drawn into. The rows kept are the intersection of the shape's rows with the window's rows, and each span is cut to the window's columns. Every span kept is reported through ThreadRasterWork().Pixels, so the test can check what was touched.

I considered clamping the rectangle to the window first and rasterising that. That would move the ellipse's centre and radii and change which pixels fall inside, so it is wrong. The ellipse has to be evaluated from its true geometry one row at a time, in doubles and 64-bit integers. Row y asks only for its own half-width, and the span is clamped to rc's own edges before the window's. The round rectangle's corners should use the same per-row scan on the corner ellipse rather than a full table of h rows. The old EllipseRows and RoundRectRows go away, so their callers, and probably a header declaration, need a look. The Rectangle, RoundRect and Ellipse paths have to pass the clip window through.

Edge cases follow from the old code. An empty or inverted rectangle must still produce nothing. Negative corner sizes are treated by absolute value. Corners of size 1 or less mean a plain rectangle. Rows where the ellipse's q goes negative are skipped. A span that the window cuts to nothing must not be pushed. Indexes into the result are taken from the first row of the shape that the window lets through, not the shape's top.

The first new test makes the change safe. For 600 random rounds it draws a rectangle, round rectangle or ellipse from two corners between -15 and 55. Corner sizes range from -20 to 30, and pen widths from 1 to 6, with every fifth round using a null pen. Each shape is drawn once under the random placement and clip, and once on a picture with a 40-pixel margin and the matching viewport origin. Inside the clip the two pictures must agree character for character, and outside it the clipped picture stays white. That pins down that cutting changes no pixel.

The second test draws six billion-pixel shapes with a 3-pixel red pen and a black brush. It checks that the rows stay above zero and within 2 × kPh, the pixels within 2 × kPw × kPh, and the touched box within the picture: one pass for the outline and one for the inside. The shapes that cover the picture must fill all of it with black. For the three that start at x = 100, the first red pixel in row 0 is at 100. Pixel 99 stays white, 102 is red and 103 is black, so the outline lands where it would on a picture large enough to hold it.